Automatic tuning always runs the full L/C sweep, which takes many measurements even when a stored setting for a nearby frequency is almost right. Users want a faster search they can choose in the setup file, with the full sweep staying the default.

The setup key table in this file maps each setup-file key to a field of Works or SetupRecord. Today it holds 64 entries, and a static_assert pins that count. The tune task always goes from carrier detection through the coarse and fine steps of the sweep. I am adding a fast search in the tuner code that stands in for those steps. It needs a user switch that persists like the other options, so the natural fit is one more DIGIT entry, TuneSearch. It goes after AudioBuffers, because the key order decides the order of lines in a freshly written setup file.

Other changes come with it. CoreFields gets an atomic TuneSearch, SetupRecord gets a SetupFlag, and fillRecordDefaults sets the flag to '0' so the full sweep stays the default. The static_assert has to say 65. The missing-file test should expect "TuneSearch: 0" as the last line. The autotune tests should pin down two things: the fast search stays within its measurement budget and still reaches the bowl's minimum, and it starts from a stored neighbour in far fewer measurements.